Page labels stop working past 2^31 − 1. `BrailleNumber` takes only a 32-bit number, and the formatter's page counter is 32 bits too, so a large enough input with short pages runs out of page numbers. Every page number a run can reach should get its correct "#"-plus-letters label, up to the largest 64-bit value.

Today `BrailleNumber` takes a `std::int32_t`. It writes digits into a 16-slot buffer, although its loop already counts down with a `std::int64_t`. `TPageState::PageNumber` is an `int32_t` as well, so numbering ends after 2^31 pages. The fix is to widen both the parameter and the page counter to `std::int64_t`, not to cap or wrap the counter. No run can reach 2^63 pages, because each page writes at least its label and a form feed. The digit buffer has to grow to 20, enough for the digits of the largest `std::int64_t`.

In this test, the `Case` struct's `n` becomes `std::int64_t`, which needs `<cstdint>`. Then I add the boundary values: 2147483647, 2147483648, 4294967296 and 9223372036854775807, each with its expected label. These pin the step across 2^31, the point past 32 unsigned bits, and the full 64-bit maximum, which exercises the largest buffer. The existing small cases stay as they are. Separately, a formatter test started near 2^31 should check that the labels keep counting across that boundary.